When a walk is limited to texts named one by one, as a subcorpus or a shard is, the threaded walk still opens and reads every item. It parses files that cannot hold a named text and reports their problems. Items that cannot give a named text should be skipped unread, on one thread and on several, and every text should still be filtered by name.

At present ForEachTextOnThreads wraps the handler so that each text is checked with NamePasses against walk.text_names. Every item ForEachItem yields is still submitted to the crew, so it is read in full before any name is checked. A subcorpus given as plain names therefore parses the whole folder, and a broken file outside the list still raises a problem. NamePasses also turns the masks over for each text. I build a TextNames once from walk.text_names and use Passes in the handler. Before crew.Submit I ask MayGive(item). That answer is only known when every mask is a plain name: the item's own name, NAME#ID for one of several texts, or NAME:MEMBER for an archive member.

With a wildcard, or with no names at all, MayGive stays true, so that behaviour is unchanged. When an item is skipped, walk_problems is not exchanged and probably carries over to the next submitted item, which I still need to check. ForEachText needs the same gate. The test should cover plain names, letter case, a nested archive member, a name that matches no text, and a wildcard, each with 0 and 3 workers. It should also check that the broken file is reported only in the wildcard case.